The steady-tone frequency check is too fragile on a busy machine. When the sound server drops or silences a period in many of the 100 ms windows, the median frequency moves and a correct tone fails the test. The frequency measurement should tolerate dropouts in fewer than half of its windows, so that only a tone that is wrong throughout gets flagged.

Right now median_over_windows takes the sample rate and derives a window of rate / 10, which is 100 ms. Both steady_frequency and steady_amplitude use it, so both take medians over 100 ms windows. The median only holds while fewer than half the windows carry a dropout. A server that loses about one period every 100 ms can spoil nearly every window, and then the zero-crossing count is off in most of them. With shorter windows, a dropout at that rate touches only a minority of them.

I'll have median_over_windows take the window length in samples and let each caller choose it. steady_frequency gets rate / 50 (20 ms), which at 300 Hz and above still holds several cycles for zero_crossing_frequency. steady_amplitude keeps rate / 10, because tone_amplitude probably needs the longer span to resolve `hz`. The existing window > 0 guard still covers tiny rates. The header comment has to describe the two window lengths and the fewer-than-half condition. A test should feed a tone with a dropout in every 100 ms stretch and expect the frequency to hold, while a tone that is off throughout still fails.